The driver model answers every write and every read with PENDING first, even when it could finish the request at once. A write the controller takes right away, or a read whose data is already queued, should complete in the first reply, as a kernel driver does. Only requests that really have to wait should pend. The old always-pend behaviour should stay available behind a --pend-always option, because some callers rely on it.

Today `DriverModel::write` calls `pending(r.id)` before it decides whether to hold the write, and `queueRead` pends before it serves. The comment in `queueRead` gives the reason: a caller that sees a read complete at once may not look at its data. So clients never see an accepted write or read finish synchronously, and the immediate path is never exercised. I want both paths. For writes, a held write (something already in `held_`, or `!canTakeWrite(ch)`) pends as before. A write taken at once goes straight to `takeWrite` and completes in the first reply, unless `cfg_.pendAlways` is set. For reads, I push the read and call `serve(ch)` first. If the read is still in `reads` after that, it is waiting, so I pend it then. If `serve` completed it, the completion is the first reply. With `pendAlways` the read pends before `serve`, as it does today. The order matters: PENDING must never arrive after a completion. I scan for the id rather than checking the back of the queue, because `serve` may consume earlier reads.

The flag has to be carried from the options into the driver config in `Server`. The test client's `callPending` must accept a COMPLETE as the first reply. The harness should probably launch ftmd with a shared set of behaviour options, so the suites can run in both modes. Tests should pin down four cases. A read with queued data completes without PENDING. A read with no data pends, then completes. A held write pends. With --pend-always, every read pends first, and so does a write taken at once.